In several windows, pressing Enter after closing a dialog can close the window itself, because the "Sair" (exit) button can hold keyboard focus. "Sair" should never take focus, for every window. The window-letters test should catch any window that breaks this.

The test everyWindowHasItsOwnAltLetters already opens each window through its command, checks that the Alt letters do not clash, and checks that Alt plus a tab letter shows that page. It never looks at focus. If a "Sair" button accepts focus, it can end up focused when a dialog closes. A stray Enter then presses it and the user loses the window. I want the test to walk every QAbstractButton under the window and strip the '&' from its text. Any button that reads exactly "Sair" must have Qt::NoFocus. The object name goes in the failure message so the broken window is easy to find.

Stripping '&' matters because many captions are "&Sair". I compare the whole caption rather than a substring, so a longer label that merely contains "Sair" is not caught. The same sweep is also adding buddy labels with Alt letters, such as "&Nome do arquivo" and "&Filtrar por:". Any "Sair" button that still allows focus probably needs its focus policy set to Qt::NoFocus, and each window still needs a look.